A few spots in the config validation code are laid out differently from how the project's formatter would lay them out. These are the reserved-header table, the unknown-key lambda in check_map, and the client-auth error in read_tls. As long as they differ, running the formatter over the file produces unrelated churn that clutters reviews. The file should match the formatter's output, with no change in what the code does.

Three places in the file are out of step with the formatter's layout. The kReservedHeaders array is packed into wide, unevenly padded rows, with a lone trailing "www-authenticate". In check_map, the std::find_if lambda is broken across several lines even though its body is a single comparison. In read_tls, the ConfigError thrown for an unrecognised client-auth type splits its message string oddly across two lines. None of this is a bug. The reserved names, the "unknown key" check, and the message text are all fine. The only cost is that anyone who runs the formatter inherits these hunks as noise.

I'll reflow each spot exactly as the formatter wants it. The array becomes rows of four aligned entries. The lambda is moved inline as the second argument line. The message string goes onto one continuation line. I won't restructure anything, for example pulling the lambda into a helper, because that would turn a pure layout change into a semantic one. I need to keep the same eleven header strings in the same order and the same message text. The existing config tests should pass without modification, and no new test is needed. Whether other files need the same treatment is probably worth a separate look.